Today a conversion writes each output straight into its final name, truncating any older file first. If the run fails, is aborted or is killed midway, the user loses the older file and may be left with a half-written one, and anyone reading the file meanwhile sees partial data. I want every output to appear whole or not at all. The old file should stay untouched until the new one is complete on disk. A run that does not finish should leave every output name exactly as it found it. Links, devices and read-only files need sensible handling, and the HTML report file should be saved whole too.

Right now `TPlikWyjsciowy` opens its name with `fopen(..., "wb")`, so an existing file is truncated the moment the output is created. `TStrazWyjscia` is a thread-local guard that notes whether this thread created or truncated a given name. That lets a failed run delete only the outputs it touched. But by the time the guard knows the file was touched, the older content is already gone, so deleting it only turns a broken file into a missing one. And if the process is killed, nothing runs at all and the truncated, half-written file stays under the real name.

The fix is to write each output under a private temporary name in the same folder as its final name. Only when it is complete and flushed does it take that name in one step. Staying in the same folder keeps the rename on one file system. I could do that rename in `Zamknij` for every file, but a run with several outputs would then leave a mix of new and old files when it fails partway. So I replace the guard with `TWynikiDoZatwierdzenia`, chained through `fPoprzednie` on a thread-local pointer like the old guard. Closed outputs wait in its list. `Zatwierdz` gives them their names in the order they were closed, and whatever was not committed is removed when it goes away. A file that is no output of a conversion, such as the HTML report from `GetAsHtml`, must not depend on the run, so `TZapis::Natychmiast` takes the name as soon as the file is closed. `ZapiszLinie` gets the same choice. When no run is collecting, `ZPrzebiegiem` also names the file at once.

Several edge cases need care. A name that is a symlink should keep being a link, so I resolve it and replace the target. `fNazwa` stays as given for messages, and `fDocelowy` is the real file. A device or pipe cannot be renamed over, so I write it in place and leave `fTymczasowy` empty. A regular file its owner made read-only should not be silently replaced just because the folder is writable, so I refuse it with EACCES. The temporary file gets the old file's permissions copied, so replacing a file does not change its mode. A directory at the name is still refused with EISDIR.

Error reporting also changes. `Blad` becomes `[[noreturn]]` and records `fBlad`. After a write error, `Zamknij` only discards the temporary file instead of raising the same failure a second time. Write errors are meant to surface as `EBladZapisu`. I also add `Pisz` for text written as it is, which the report needs. The destructor closes the stream and discards any temporary file that never got its name, so an exception anywhere leaves no stray files.

Whatever used `TStrazWyjscia::Otwarty` to delete outputs on failure has to be rewritten. It should hold a `TWynikiDoZatwierdzenia` for the run and call `Zatwierdz` only on success. I need to find those callers. The platform helpers the constructor relies on (creating the temporary file, copying permissions, checking writability, opening a device) probably belong in the platform layer. The settings code can then drop its direct `access` calls in favour of the same writability check.

Tests should pin down several things. An older file keeps its content byte for byte after a run that throws before committing. No temporary files remain in the folder after success, failure or a thrown write error. Outputs appear only after `Zatwierdz`, in close order. A `Natychmiast` file appears on close even inside a run. A symlinked name still is a link afterwards, pointing at the new content. A read-only target is refused and left as it was. Copied permissions match the old file. And `Zamknij` after a write error does not throw again.